Loading large binary files is slower than it needs to be. Reading a big array of floats, 32-bit ints or 16-bit values pulls each element through its own decode call, even on machines where the stored bytes already match the in-memory layout. On top of that, reading the whole file into memory grows the buffer bit by bit and copies it again each time it fills. For large files both costs add up. I want the same results as today, including the same rejection of arrays longer than the data left, but with far less wasted work.

Today each of f32Array, i32Array, u16Array and i16Array does the same thing. It checks that n fits in remaining() divided by the element width, resizes the vector, and then calls the per-element reader (f32, i32, u16, i16) once for every entry. Those single readers decode little-endian bytes, probably through rawU32 and rawU16, so every element costs a call plus a byte shuffle. readWholeFile clears the output vector and appends 64 KiB fread chunks to it, so the vector reallocates and copies as it grows.

The four array readers differ only in element type and per-element function. I'll fold them into one private member template, array, that takes the count, the vector and a pointer to the single-element reader, and I'll declare it in the header next to rawU32 and rawU16. The bound check becomes remaining() / sizeof(T), which is the same 4 or 2 as before. On a little-endian host the file bytes already are the machine's values, so one memcpy from data_ + pos_ into v.data() plus a pos_ advance does the job. I detect endianness at runtime with a memcpy probe of a uint16_t, kept in an anonymous-namespace constant. That avoids depending on compiler-specific macros or C++20's std::endian. Big-endian hosts keep the per-element loop through the member pointer. When n is 0 I skip the memcpy, because v.data() may be null. The bound check runs before the resize, so a count that is too large still fails without allocating, just as before. u8Array stays as it is.

In readWholeFile I seek to the end, ftell the size, and reserve that much if it is positive and within maxFileBytes. Then I rewind. If the seek fails, or ftell gives -1 for a pipe or similar, I skip the reserve and the chunked loop works as it does now. The reserve is only a hint, so a file that changes size while being read stays correct. The existing limit enforcement in the loop still needs a look to make sure it is unaffected.

Tests should cover four things. First, round-trip known values of each type, including negative ints and non-trivial floats, and check the decoded vectors and the resulting position. Second, check that a count just over the remaining bytes is rejected. Third, check that a zero count succeeds. Fourth, check that reading a file larger than one 64 KiB chunk returns identical bytes.